The hardwood pre-run needs a row whose mean height falls in its pre-commercial window: 6 to 9 m, or 20 to 30 ft. Some stands a user can set up outside advanced mode may produce no such row. Every non-advanced stand should have one, in either unit. That covers every species class, every offered site index (8 to 24 m, or 8 to 20 m for red maple and white birch) and any long rotation age. The check uses the height as printed to one decimal. Otherwise the user is left with no pre-commercial thinning point.

SimulateHardwoodStand builds a table of rows for a HardwoodRecord, and the window check looks at each row's mean height in column kTh. The rows seem to be spaced a few years apart, and which years they land on appears to depend on the rotation age. If so, a fast-growing stand can jump from below 6 m at one row to above 9 m at the next, and no row ever lands in the window. The existing typical-sites test only covers a few representative stands, so a gap like this at the edges of the offered range would not show up there. The growth or row-placement logic probably needs to change so that some row always lands inside the window. I still need to look at how rows are placed before choosing the fix.

I want one test that covers every input the non-advanced steps allow. That means each class of each entry in kSpecies, entered through Stand with site index 0, plus site indices from 8 m in half-metre steps up to 24, or 20 for RM and WB. The feet version takes each metric value times 3.28084, rounded to one decimal, so both units cover the same stands. Rotation ages 116 through 120 cover each of the five possible row offsets. The comparison uses the value rounded to one decimal, because the output file shows that value. For example, 5.96 m displays as 6.0 and should count as inside the window.

The test should pin down that, for every one of these combinations, at least one row's displayed mean height is at least 6 and at most 9 in metric, or between 20 and 30 in feet. Each failing stand should be reported through Describe so it can be found.